The program's title string "REEL VORTEX" and the Flash movie file filter are defined privately in more than one source file, so they can drift apart. We want one shared definition of each that every dialog uses. The search commands should also depend on a narrower playback interface, not the whole movie control.

Right now the search commands file defines its own anonymous-namespace ProgramTitle and a MovieFilter string, and uses both to build CommonDialog1. The options code keeps another private copy of the same title. If someone renames the product in one place, dialogs will disagree. I want a single header under app that holds the title and the movie file filter, and both files should include it rather than define local constants. It is worth checking whether other files keep their own copies too.

The search code also includes playback/MovieControl.h. I want to swap that for the smaller MovieOps and PlayState headers, so MainWindowLink carries an operations object rather than the control itself. The search benchmark then needs a MovieControlOps wrapped around its MovieControl, built before the commands that use it. I'm also bringing in platform/PathText.h. A test should check that the dialog title and filter still read the same text as before.